When a key that the X server has been repeating is let go, its note does not stop at once. It lingers for the repeat wait, because every release after a long hold is held back to see whether a press follows. Where the server can send repeats as presses alone, the note should end as soon as the key is released.

Right now, in FilterKey, any release that comes at least kShortestRepeatDelayMs after the key went down goes into heldBack_, and releaseTimer_ starts for kRepeatWaitMs. That is needed where the server repeats a key as a release followed by a press with the same stamp. Where the server can be asked to send repeats as bare presses, though, every release is a real let-go and the wait only delays the note-off. I'll ask the server once, in the DMDIClient constructor, through the X11 native interface and a platform helper, AskRepeatsWithoutReleases. The answer goes in a member, repeatsWithoutReleases_, which defaults to false. When it is set, the hold-back branch is skipped. I don't want a heuristic based on stamps, because the server's own answer is exact. Off X11, or if the server refuses, the old behaviour stays.

Tests should cover both modes. With synthetic events, a release and a press sharing a stamp should keep the note held, a release with no press after it should end the note after a short delay, and a tap should end it at once. On a real X server, letting go of a long-held key should produce a single release, and the note should already be ended once that release's own event has been handled.